When the transponder knob is moved to the test position, the reported transponder mode stays in test for about 48 seconds before returning to the knob's mode, which is far longer than it should be. The test hold should last 8 seconds and no longer, so the mode the host sees reflects the knob promptly.

Today the transponder test mode is held by the delay timer driven from update_annunciator_timers, and the existing test confirms the old behaviour. With frame_time at 0.5 s, it runs 96 ticks, which is 48 s, and only then expects transponder_mode_to_host to report 2. The hold keeps going even after the TCAS side has dropped its own flag with the bus, and that part is meant to stay. What changes is the length of the hold, which should be 8 s. I still need to find where the 48 s duration is defined, probably a constant or a timer setting in the delay timer bank, and shorten it there rather than adding a separate path for test mode.

The test should pin both sides of the boundary, not just the end state. After 15 ticks (7.5 s) the mirrored mode must still be the test value, which is 4 for version 120000 and later and 3 otherwise. One more tick, reaching 8.0 s, must bring it back to 2. Steps of 0.5 s add up exactly in float, so the edge is sharp. It also shows whether the timer's comparison treats exactly 8 s as expired, and I need to check that the timer logic agrees.